Some lines in the chart-header reader run past the project's column limit. These are the start-line validity check and the time-parsing expression. The test file for the device importers has similar long or oddly wrapped lines. I want them rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

ReadChartHead finds the first data line R. It bails out when R is zero, beyond kLastStartLine, beyond the line count, or lacks a tab. It then parses each line's leading field as a time in 0.1 ms and checks that the step is even. Two statements run over the line width: the guard condition and the Round(StrToFloatAnyDecimal(StrBefore(...)) * 10000) assignment. I am only rewrapping them. The guard breaks after the `r > count ||` operand. The assignment breaks after `=`, with the whole right-hand side on a continuation line. No tokens move, so operator precedence, evaluation order and the early return of head are unchanged.

In the importer tests I am making the same kind of edit. The Polar string literal starts on its own line, the single-statement cancel lambdas go onto one line, and the ReadInteger comparison is rewrapped. Existing tests already cover the behaviour. Nothing new needs pinning; the suite just has to keep passing after a formatter run.